The main form starts slowly because it builds the serial port tooltips during load, and asking the system for its serial devices costs more than the rest of the startup. Startup should be quick, with the port tooltips still correct whenever the user hovers the port list.

Right now Form_Load calls refreshPortToolTips every time the form opens, and Combo1_Click copies the ToolTipRole data of the selected item onto Combo1. Building those tooltips means enumerating the system's serial devices, and that is the slow part of startup. Nobody needs the tooltips until the pointer rests on the combo. So I want to build them only when a tooltip is actually asked for. eventFilter already exists and handles Label9, so I will install it on Combo1 in Form_Load. When a QEvent::ToolTip arrives for Combo1, I will call refreshPortToolTips and then let the event go on, so Qt shows the result.

That also makes the copy in Combo1_Click redundant, provided refreshPortToolTips sets the combo's own tooltip for the current index. I still need to check that. The refresh runs on every hover, which means a device query each time. That is acceptable because it is user-driven, and the descriptions stay current as devices come and go. A test should confirm that loading the form no longer queries the devices, and that hovering after changing the selection shows the tooltip for the newly chosen port.